The test for dumping nlohmann values with bad UTF-8 probably fails the project's automatic formatting check: its two long string constants keep several adjacent literals on one line. Reformat them so the formatter is satisfied and stays quiet, without changing the bytes the test builds or what it checks.

In DumpsNlohmannValuesWithBadUtf8Replaced, `bad` and `fixed` are each built from several adjacent string literals on a single line. The split into separate literals is deliberate. A hex escape such as `\xff` would otherwise swallow a following `b` or `c` as more hex digits and yield a different byte. The formatter probably wants these literals broken up differently. It likely puts each adjacent literal on its own line once the declaration wraps, so the file would be flagged.

The fix is to lay each constant out the way the formatter would. The initializer goes on the next line, with one literal per line ("a…", "b…", "c…"). I keep the literal boundaries exactly where they are now, so no escape merges with the letter after it and the resulting strings stay byte for byte the same. I considered merging the pieces or switching to `\u` escapes to shorten the lines. Either would risk changing the bytes. Encoded surrogates like `\xed\xa0\x80` in particular can't be written as valid `\u` escapes. The assertions on `plain` and the indented dump need no change. Nothing new needs pinning down, since the existing expectations already cover behaviour, and after the edit the test should pass unchanged.